The TPM tests drive tpm2-tools against the software TPM through copy-pasted QProcess boilerplate. The TPM key store test has its own helper, and it still builds the process by hand again for `tpm2_getcap`. The login-keeping test repeats the same setup for `tpm2_clear`. Each copy checks failure a little differently, and none of them treats a crashed tool as a failure. I'd like one shared way for tests to run a tpm2-tools command against a given software TPM and get its output back. Success should be judged the same way everywhere, so the tests read simply and fail consistently.

At present the key store test file has an anonymous-namespace `tpmTool` that takes a raw TCTI byte array, a tool name, its arguments, an optional working directory and a quiet flag. It sets `TPM2TOOLS_TCTI` in the environment, waits up to 30000 ms, and returns false on timeout or non-zero exit code, logging stderr unless quiet. `provokeLockout` chains six such calls, then fires a deliberately failing `tpm2_unseal` and a flush. After that it abandons the helper and builds a second QProcess by hand for `tpm2_getcap`, because the helper discards stdout. That hand-built call also ignores whether getcap succeeded and only scans its output for "inLockout: 1". The login test repeats the same environment setup for `tpm2_clear`.

The root cause is that the helper only returns a bool and lives in one test file. Anything that needs output, or lives elsewhere, copies the boilerplate. There is also a gap in the success check: it only looks at `exitCode()`. After a crash, QProcess reports `CrashExit`, and the exit code is not a meaningful success signal there, so the current check can be fooled.

I could make the local helper return output and move it into a shared header as a free function taking a TCTI. But every caller already holds a `SoftwareTpm` and passes `tpm.tcti()` around, so a const member `tool` on `SoftwareTpm` that uses `m_tcti` directly fits better. It returns `std::optional<QByteArray>` carrying stdout on success and `std::nullopt` on failure. It keeps the 30000 ms wait, the working directory and a `mayFail` flag that suppresses the warning, and it also rejects a non-normal exit status. Because an optional converts to bool, the existing `QVERIFY(...)` and `||` chains keep working unchanged, and getcap can use the same path.

In this file the free `tpmTool` goes away. `provokeLockout` takes a `const SoftwareTpm &` instead of a TCTI, and every call becomes `tpm.tool(...)`. The getcap check becomes "the call succeeded and its simplified stdout contains inLockout: 1". That is stricter than before, since a failed getcap now yields false rather than scanning whatever partial output came back. In `diagnosis`, the owner setup calls `tpm.tool` for `tpm2_changeauth`, and the lockout setup passes `tpm`. The local `tcti` variable stays, because the missing-device setup still overrides it with a nonexistent device path. The login test drops its hand-rolled `tpm2_clear` process and probably its `<QProcess>` include. I also need to check whether this file still uses QProcess anywhere, before deciding about its own include.

A few edge cases need thought. The deliberately failing unseal must pass `mayFail = true` so it stays quiet, and its result stays discarded. The trailing flush after it is also discarded, as before. The working directory defaults to empty, which keeps the current behaviour for calls that don't use the temporary dir. The declaration in the header needs defaults for `directory` and `mayFail` so that two-argument calls compile.

No new test is needed, since this is test infrastructure. The existing diagnosis rows for owner and lockout, plus the cleared-TPM login test, should still pass unchanged. That shows the shared runner sets the TCTI correctly and reports success the same way the old code did. The lockout row in particular exercises the stdout path through getcap.